The test that checks a failed prepare runs nothing leans on "union corresponding" being refused (error 187), which is a missing feature rather than a real mistake in the SQL. It should use text that is wrong in itself, so the test still holds as features are added.

Today APrepareFailureRunsNothing creates Y, then prepares "create table X(a integer); select a from Y union corresponding select a from Y". It expects the prepare to return -64 with error 187, a later execute to return -46, X not to exist, and no result cursor. Error 187 most likely marks "union corresponding" as unsupported. So the test really depends on a gap in the parser or planner, not on a bad statement. Once that form is handled, or is set up later, the test would break or stop covering what it claims to.

I want a second command that is wrong on any reading: "select a from Y union select a, a from Y", where the two sides of the union have different column counts. I expect error 57 for that. I am reusing Y on purpose. It already exists before this text, so the select should still be checked at prepare time, even as commands on tables that an earlier command in the same text creates are set up only when they run. Everything else stays pinned: prepare gives -64, execute gives -46, X is never created, and there is no result cursor. That shows the create that comes first in the text does not run when a later command fails.